Whenever the machine is swapped out (a load, Reset Machine, a fill or a copy), the controller gives the views no single notice that a different machine is now in place. Each view has to infer it from other signals. That is fragile, and views can end up showing stale state. Also, the "at a fixed point, but an input is still due, so go on" rule is written out by hand in the controller's single step, its full-speed slices and the command-line runner. Any one copy could drift from the others. I want one clear notice on every replacement and one place that owns that rule, with stepping behaviour unchanged.

Today the controller reaches the session's run state through `session_.Run()`. That is the same name as `session_.Run(policy)`, which actually steps the machine. The run state's own `Stepping()` query shares its name with the controller's private `Stepping(work)` helper, which catches out-of-memory failures. Reading `RunStep` or `RunSlice`, it is hard to tell at a glance which call steps, which reads state and which is the guard. I am renaming these while I touch the code: the state accessor becomes `Status()`, the query becomes `StepsDue()`, and the guard becomes `Guarded()`. The header's public `Run()`, `Running()` and `FullSpeed()` keep their names and only forward to `Status()`, so callers of the controller are unaffected.

The substantive problem is the fixed-point rule. In `Step()`, I currently call `inputs_->ApplyDue()`, then `session_.Step()`. If that step changed nothing and there are scripted inputs, I call `inputs_->WaitForInput()`. In `RunSlice()`, I call `Advance(policy)`. If that stops at `FixedPoint` and `inputs_->WaitForInput()` says an input is still coming, I rewrite the reason to `StepLimit` so the loop goes on. The command-line runner carries a third copy with `WaitForInput(budget)`. These are three spellings of one rule. The right owner is the input driver, which knows the schedule, not each caller.

So in the controller, a single step becomes `inputs_->Step()` when scripted inputs exist, and `session_.Step()` otherwise. A slice calls `inputs_->Drive(policy)` in place of `Advance`. The existing comment about a fixed point continuing at the next input still describes that call, so I keep it above it. The command line will use a driver helper that takes the raw stop and the budget. I considered leaving `RunSlice` as is and only deduplicating the CLI. But then the GUI and CLI would still be two implementations that can disagree. Putting the rule behind the driver is what the rest of the codebase is already moving toward, since `Session::State()` is becoming read-only and writes must go through the session.

Edge cases. With no scripted inputs, `Step()` must behave exactly as before: just `session_.Step()`. `RunStep` still uses `Advance({1, true, false})`, not `Drive`, so a timer tick at a fixed point still reports it and stops as it does now. I am not changing that path. In `RunSlice`, after the loop, a genuine `FixedPoint`, meaning nothing due, still sets `Status().waiting` and waits for a wake. `StepLimit` and `Paused` still just return. `NetworkByteArrived` still emits `MemoryReplaced` only when no steps are due.

For the notification, I add a `MachineReplaced` signal to the header, with a comment that lists its causes. `ReplaceMachine` emits it at its very end, after the load history is trimmed and `Wake()` has run. That way a listener sees the new machine and the settled run state. Every load path goes through `ReplaceMachine`, so one emit covers loads, resets, fills and copies. The views that should refresh on it still need wiring and a look.

Tests should pin several things. A single step at a fixed point with an input scheduled later lands at that input, just as the old `WaitForInput` path did. A full-speed slice continues through such a fixed point and only enters waiting when no input remains. Stepping without scripted inputs is unchanged. `MachineReplaced` fires exactly once per `ReplaceMachine`. The session tests now build machines through `ReplaceMachine` rather than writing `State().Memory`, and they compare history position too, so the record's view of replacements is checked as well.